Pasting a very long text into the start price entry still makes the window sluggish. The entry accepts up to twice the length the scan will take, and cutting a pasted megabyte down to that size is noticeably slow. The entry should stay responsive, and every over-long text should still be refused by the scan.

Today kLongestStartPrice caps the start price entry at 65536 characters. The comment gives the reasoning: the scan refuses anything over 32767 characters, so the entry only has to hold more than that for long input to still reach the scan and be refused. The cap already stops a pasted megabyte from being laid out again at every paint. Cutting that much text down to 65536 characters still costs time, though, and so does holding and laying out a 65536-character entry. Nothing needs the cap to be twice the scan's limit.

I'll lower the cap to 40000. That is still above 32767, so every text the scan must refuse still gets to it. I'll reword the comment so it no longer says "twice" and so it names slow truncation as a second reason for the cap. What the scan does with over-long input probably stays as it is, but I should check where the cap is applied. A test should paste something well past 40000 characters and confirm the entry holds exactly 40000 and the scan refuses it. It should also check that text of 32767 characters or fewer passes through unchanged.